Exporting a job to a card that fills up partway through a chunk fails without a clear reason. The export stops, but the user gets no sensible account of why. It can even look like a generic write error. When the card runs out of room, the export should fail, say that the file is too large or out of space, and leave the chosen file and its folder exactly as they were.

Right now `TaskExportJob::copy` reads the source in chunks and writes each one with a single `target.write`. If the count returned differs from what was read, it takes `target.errorString()` and stops. That is fine when the write fails outright, as with /dev/full. A nearly full device behaves differently: it accepts part of the chunk and reports no error. The short count then trips the check while the file reports nothing wrong, so `why` ends up holding a message that explains nothing. The real reason only appears on the next write, the one that carries the rest of the chunk. So I want to loop within each chunk and advance by whatever was written. When a write returns zero or less, I stop. At that point I use `errorString()` only if `target.error()` is set, and otherwise fall back to `TaskSaveFile::failureText(targetPath)`, so the message is never empty.

The test should reproduce a partial write for real. I can do that by lowering RLIMIT_FSIZE to a size that is not a whole number of chunks. SIGXFSZ has to be ignored during the copy so that the write fails with an error instead of killing the process, and both the limit and the signal handler need restoring afterwards. The test then checks four things: the copy fails, `why` mentions "too large", the target file's contents are unchanged, and no stray temporary files remain beside job.gx and out.gx.